Contact look-ups made on a store thread can still be using the address-book provider while sign-out destroys that provider on the main thread. A look-up that overlaps sign-out should finish without touching freed memory, and every look-up after the provider is gone should find nothing.

Today LPContactManager keeps a QPointer to the ContactStoreProvider itself. contactForNumber and the other look-ups copy the raw pointer under the lock, release the lock, and then call searchContactWith or searchContactFor on it. Meanwhile QVKRootManager::releaseContactStore clears the pointer and resets the provider. A store thread that is already inside a search therefore holds a dangling provider. QPointer does not help, because it is only cleared on the thread that destroys the object, and the lock only protects the read of the pointer.

My plan is to share ownership of just the provider's search object, a std::shared_ptr<const ContactStoreSearch>. The manager keeps that object instead of the provider. A search that is in progress then keeps it alive, and once the provider ends the search object returns nothing. I will add releaseStoreProvider, which clears the stored search only when it belongs to the given provider, so that a later session's search is left in place. The root-manager test then has to compare storeSearch() with provider->search() rather than comparing the provider itself. New tests should hold a search open across the sign-out and check that it stays valid and finds nothing afterwards.